Several UI tests want to save pictures of windows and dialogs for a person to look at, but the helper that writes them sits privately in one test file. Every test that wants pictures needs the same opt-in behaviour, driven by MELDRIX_SCREENSHOT_DIR, without copying the code.

Right now the find-readings test carries its own saveScreenshot in an anonymous namespace. It grabs the widget and writes name.png into the folder named by MELDRIX_SCREENSHOT_DIR, and it writes nothing when the variable is unset. The other window tests (Gibbs display, uncertainty display) also want pictures of the main window. Copying the function into each of them would let the copies drift apart. So I am moving it into the shared test-support header, next to shownWindow, as an inline function in meldrix::testsupport. That header then needs QString and QWidget included directly, and the function needs its own using-namespace for the _s literal, because the header can't count on the including file to bring it in.

The behaviour stays exactly as it is: an empty or unset variable means no file, and the grab happens only when a folder is given. The find-readings test then drops its private copy and calls testsupport::saveScreenshot for the dialog. Window pictures probably go through a snapshot helper in the new WindowTest base that calls this function. That wiring still needs a check. A test run without the variable should write nothing and still pass.